The reverb algorithm's per-sample processing does more work than it needs to. Every sample it steps its modulation oscillators one by one, and it recomputes each line's two output allpass gains from the voicing magnitudes even when those magnitudes have not changed. This costs CPU on the audio thread for every instance of the reverb. The per-sample cost should come down, and the output must stay exactly what it is now, sample for sample. That includes sample-rate changes, resets, new ratios, phases and seeds, and low modulation rates.

In AlgorithmType0::process the code fills a per-line rate array and calls nextLfoLanes over a std::array of ReverbLfo. Then, inside the per-line loop, it clamps firstStageSign(i) * g1Magnitude and secondStageSign(i) * g2Magnitude to ±maxOutputAllpassGain before the two outputAllpassStep calls. The gains depend only on the two magnitudes and the fixed sign pattern. Recomputing them every sample is wasted work. The oscillators are also stepped one object at a time, which blocks vectorising the common case.

For the gains, I cache outputGains1 and outputGains2 per line, together with the pair of magnitudes they were computed for. I recompute only when either magnitude differs from the cached one. Starting the cache at quiet NaN means the first sample always recomputes: NaN compares unequal to everything, so no separate "initialised" flag is needed. If a magnitude is itself NaN, the inequality stays true and the gains are recomputed on every sample. That is no worse than today, and the clamped result is whatever the current code would produce. I prefer comparing on each sample to recomputing from a setter. The magnitudes are plain members here, and something else in the file may write them, so checking at the point of use covers every path.

For the oscillators, I replace the array with a ReverbLfoBank that keeps phases and countdowns packed. It falls back to nextLfoLanes for the rare steps. The call site becomes lfos.next. Other uses that index or iterate lfos should keep working through operator[] and begin/end, but they still need a look. The test should pin bank output against separate oscillators across rate changes, sample-rate changes, resets and reseeding.